Several parts of the code each define their own rectangle type, with different field names and conventions. The session, channel and RDP simulator code should all share one rectangle type. The session region type should get a clearer name, and existing front ends should keep compiling while they move over.

Today the session header declares its own Rect (left, top, width, height with defaulted equality). Alongside it sits Region, a kind plus a rect in window coordinates. shownRegion returns Unchanged or Empty in mode 3, depending on whether seamless windows exist. In full mode it returns the work-area size at 0,0, and otherwise the whole window at 0,0. The channel code carries ScreenRect by edges, and the RDP simulator has its own x/y Rect with united and intersected. I am replacing the session Rect with an alias to geometry::Rect. Region becomes WindowRegion, because "Region" alone now reads as a general geometry concept, and that invites clashes.

An alias keeps Region usable for the front ends. Renaming outright would break them all at once. In this file only the return types and constructions of shownRegion and workAreaRegion change, and their behaviour stays the same. The tests should spell WindowRegion and still check the Rect, Unchanged and Empty results for modes 0 through 3. The channel and simulator callers also need to move to fromEdges, right(), bottom() and top/left.